When the main program is killed in the middle of writing its install record or the shared user entry, it leaves half-written temporary files beside them. These are named with a ".~" prefix, the target file's name and a random suffix. Nothing ever cleans them up, so they pile up in the appdata folder and its _userdata subfolder. The next start should remove these leftovers. It must remove only the ones belonging to files the main program writes itself. Temporaries from other writers, such as the clock's own files or the dialog config, must be left alone.

As far as I can tell, start_init already writes the install record, since the existing test checks its fields after start. An interrupted atomic save leaves ".~install.db.XXXXXX" in appdata, and the shared user entry leaves ".~shared_user.db.XXXXXX" in appdata/_userdata. Nothing removes them at startup. The cleanup should match exact target names, not any ".~" file. The clock leaves ".~Clock.db.XXXXXX" in the same _userdata folder, and some other file leaves ".~dialog.conf.XXXXXX" in appdata. Deleting those could destroy another process's save in progress. The clock does its own sweep of its own files. The store for the shared entry probably sweeps its leftovers on its first write. The farm data service probably does the same for its corps and farmland temporaries. Each owner cleans only its own files, so two running programs never race on each other's temporaries.

The main program's start should remove install.db temporaries in appdata and shared_user.db temporaries in _userdata. The _userdata folder may not exist yet, and that must not be an error. The test creates one leftover of each owned kind and decoy temporaries with the same random suffixes but other base names. It then runs start_init and checks that the owned ones are gone and the decoys remain.